Bone weight export returns only true or false. A caller cannot tell whether any bone files were written, or whether the export already showed its own warning. So it cannot report the result properly or avoid stacking a second warning on top. When no file was written because nothing was bound, that outcome should be distinguishable from a successful write.

Today exportBone writes Projects/<project>/bone/<mesh node>.bin for the first animation-bound FBX sub-mesh row of each bound animation. It returns false after a warning when a weight query fails or a file cannot be written. The bool merges three outcomes: files were written, there was nothing to write, and a failure that already showed "Load bone error!". A caller building a summary cannot count what happened, and it may warn a second time. I'm adding a small result struct holding a written count and a warned flag, passed through an optional out-pointer that defaults to null. Existing callers keep compiling, and the bool still means success. I'm not replacing the return type, because that would ripple through every call site.

The write-failure path should add its reason to problems() and not show a dialog, so that warned is true only for the weight-query failure. I also need to check the implementation: written should be counted only after a file write succeeds, and done must be filled on every return path, including early ones. A test should pin down several cases: nothing bound gives true with zero written and no warning; a normal export reports the right count; a failed file write gives false with a problems() entry and warned left false.